Tests cannot simulate another program acting while a duplicate-file dialog is open in the fake UI. Examples are the source file vanishing or a disk being removed. Without that, there is no way to check that choosing Replace never destroys the only remaining copy of a file, and that is a data-loss risk.

Today `FakeUi::ExpectConfirmFileMove` only queues an int answer into `fileMoveAnswers_`. `ConfirmFileMove` records the shown dialog and pops the next answer with `NextResult`. An unexpected dialog is reported as a mismatch naming the target file. Nothing can happen between the dialog opening and its answer, so a test has no hook for the window in which the user hesitates. I give the expectation an optional callback, defaulted empty in the header, and store it beside the answer as a pair. That leaves every existing one-argument call site unchanged.

The file already has `AnswerAndEdit`, which works on deques of answer/function pairs for other dialogs. I reuse it rather than extend `NextResult` or write a new helper, so the callback runs inside the dialog the same way other dialogs do. I still need to confirm it handles an empty function and keeps the mismatch text. Tests should cover Replace: a source deleted while the dialog is open leaves the target intact with a "not found" report, and twins differing only in letter case both reach the duplicate dialog.